The command-line tool cannot read a catalog file that it is not allowed to write: it stops instead of answering, for example on a file with only read permission. It should open such a catalog read-only, answer queries like "stats" and "titles" as usual, say on stderr that the catalog is read-only, and leave the file byte-for-byte unchanged. Also, "init" given a path that is a symlink to a file that does not exist should refuse with a one-line error and create nothing, neither the link's target nor any stray file in the folder.

Until now the Catalog constructor opens the file only with SQLITE_OPEN_READWRITE. A catalog that cannot be written makes that open, or the schema check right after it, fail, so the CLI errors out even when the user only wants to look. The catalog side now takes a read-only path. When the file or its folder is not writable, it opens read-only. If the schema check fails there, it falls back to an immutable open, because WAL needs a -shm file beside the catalog. The CLI output needs tests that hold this behaviour in place.

For the read-only test I build a small catalog with one title and one episode. I switch it to journal_mode DELETE so the database is a single self-contained file with no sidecars. First I run "stats" while it is still writable and require a zero status and an empty stderr, so the read-only note cannot leak into normal use. Then I drop the file to owner-read only. Permissions do not stop root, so under root I also set the immutable flag with chattr. If chattr fails, I skip the test rather than pass it falsely. I snapshot the bytes, probably with the existing test::fileBytes helper. Then I run "stats" and "titles". I restore the flag and permissions before any expectation, so a failing check cannot leave an undeletable temp file behind.

The checks are these. "stats" exits 0 and its output starts with "1\t1\t", one title and one episode. Stderr contains "только для чтения". "titles" exits 0 and starts with "Akira\t". The file's bytes are identical afterwards. That last check holds the real promise: opening read-only must not touch the file, not even through a journal-mode switch or a checkpoint.

For init through a dangling link I make a temporary folder with a link named link.vdq pointing at target.vdq, which does not exist, and run "init" on the link. QFileInfo::exists on the link is false because it follows the link, so a naive existence test would go on and write through it. The catalog code probably guards this in its name-taken check, but I still need to confirm that. The test expects status 1 and exactly one newline in stderr, matching the one-line error convention in ErrorsAndUsage. It also expects the target not to exist and the folder to hold exactly one entry. I list entries with Files, Hidden and System so the broken link itself is counted and a leftover hidden temp file would show up.

The test file needs QFile for permissions and links, QProcess for chattr, and unistd.h for getuid. Both tests call test::isolateSettings so remembered catalog paths from the user's settings cannot interfere.